Loading a show with a music track is slow because the track is decoded on the loading thread before any later section starts loading. I want the decoding to overlap with the rest of the load, for example with large pictures in later sections. A bad track must still behave exactly as it does today. The play stops at load with status 255. No frame is drawn. The error names the `[genSound]` section at its line and start time and gives the same message. `--check` reports the same message at that section's line.

Today a `[genSound]` load probably opens and decodes the whole file with `sound_streamOpen` on the caller's thread. A file that is not music, a truncated Ogg, or a file with more than 8 channels is refused right there, inside the section's load, so the error prefix with the section name, line and start comes for free. The cost is that every section after the track waits for the decode to finish.

My plan is to split the work. The load reads the file and hands a malloc'd copy to `sound_streamBegin`, which decodes it on a worker. The kernel calls `sound_streamFinish` when it asks for the music after loading. The layer's own tests already cover the worker path: the same error codes as open, the limit named in `sound_errorDetail`, and `sound_end` joining any decode that is never finished. The section test now records whether each refusal happens at "load", "decode" or "init".

The risk is in how the error is reported. A decode failure now surfaces after later sections have loaded, but it must still be attributed to the sound section. It must keep the `in [genSound], start 0 s:` form and its exact message, including the two-line channel-limit text. It must also stop before anything is drawn. `--check` has to wait for the decode too, or it would miss these errors and pass a broken track.

The end-to-end test should pin all of this down for three inputs:
- the first 200 bytes of the time-coded Ogg,
- a plain-text "notes" file,
- the nine-channel WAV.

Each script puts four `[genBackground]` sections with a 1024×1024 TGA after the sound section, so the decode really overlaps with other loading. For each input the test checks:
- the run exits with status 255,
- stderr equals exactly `s.txt:<line>: in [genSound], start 0 s:` followed by the message, with the line counted from the script itself,
- no TGA frames were recorded,
- `--check` gives `s.txt:<line>: ` plus the message and a newline, also with status 255.

The test needs the pixel helpers for `tga_write` and `Rgb`. Audio runs on SDL's dummy driver.